The fuzz harness for the formatted writer works out which arguments a format takes by stepping through the format itself. It uses the writer's internal specification parser, multibyte-length check and literal-run scanner, and repeats the writer's step rules by hand. The tarv printf tool does the same. Whenever the format language changes, each copy has to be updated separately, and a harness that has drifted supplies the wrong arguments without any warning. The harness should learn the arguments each step takes from the same reading of the format that the library uses, so that it cannot drift from the writer.

Right now collect_arguments walks the format by hand. If a byte is at or above 0x80 and ansi_multibyte_length reports a positive length, it skips that many bytes. It skips "%%". For any other '%' it calls ansi_parse_spec, adds an int for a '*' width and then one for a '*' precision, and switches on ansi_conversion_kind to pick the argument. Anything else it skips with ansi_literal_run_end. It also works out for itself whether a %n destination is two bytes wide, from SPEC_SHORT set without SPEC_LONG. All of these are the writer's rules copied into the harness, and the printf tool holds its own copy of the same rules.

The library now has a single reading of the format language in tarvlib/output_format.hpp, under tarv::detail. ansi_read_output_step returns the step at a position and where it ends. ansi_step_arguments fills an array with the arguments that step takes, in order, and returns how many. The harness should use these instead of its own walk. The loop becomes simple: read a step, move p to step.end, and supply each argument that step reports. I drop the old header output/output_format.h, include the new one, and add a using-directive for tarv::detail.

The step itself now carries the width and precision arguments, so the separate '*' handling goes away. Each entry in needs maps to a value. ARGUMENT_WIDTH, ARGUMENT_PRECISION, ARGUMENT_INTEGER and ARGUMENT_CHARACTER all draw int_argument. ARGUMENT_POINTER draws from fuzz_u64. ARGUMENT_STRING keeps the rule that a string is null when (choice & 7) == 7 and otherwise points into the NUL-terminated copy of the text. ARGUMENT_COUNT and ARGUMENT_SHORT_COUNT both take a count slot, sized 2 for the short kind and 4 otherwise, so the harness no longer decodes the h/l flags. ARGUMENT_NONE draws nothing and leaves the value at zero. Every case then goes through a single add_argument call, which still returns false when the format takes too many arguments.

Some edge cases need care. The needs array has three entries, on the assumption that a step takes at most a width, a precision and the conversion's own argument. The count slot keeps its early check that argument_count is below MAX_ARGUMENTS before it claims a slot. That check looks at argument_count, not count_slot_count, so the counts array is probably sized to MAX_ARGUMENTS, and I should confirm that. Since add_argument now runs for every reported argument, I need to check how it handles ARGUMENT_NONE. If ansi_step_arguments never reports it, the case only exists to keep the switch exhaustive. If it can report it, the harness would push a zero slot where the old code added nothing, and I should check whether that matters.

The header notes that at compile time no byte starts a multibyte character. At run time the reading follows the call's locale, so the harness should still see the multibyte steps that the writer sees, although I have not confirmed this. The printf tool moves to the same reading at the same time, and its help text and %c handling change with it. The writer's unit tests now use PrintKind and ansi_print_kind in place of the conversion-kind names, and they gain FormatSteps tests built on read_steps. Those tests pin down each step's kind, its length and its ordered argument list, and check that reading at the terminator gives STEP_END.

For the harness itself, it should keep its existing invariants without change. The result is -1 exactly when the sink refuses, it otherwise equals the accepted count, and the count destinations behave as before. A seed with '*' width and precision, an %hn, an %ln and a multibyte literal would show that the argument collection still matches what the writer consumes.